The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, has been copied into several places: the file utilities, the content pool, the message output code, a CGI writer and an RPC response stream. The copies have begun to drift. We want a single shared helper that every caller uses.

In this file, write_all sits in an anonymous namespace, takes a const char pointer, and is used only by fileutl_gunzip. The other modules each carry their own loop. The content pool's version already takes a const void pointer. The messaging copy returns void and drops errors silently. The RPC stream sets its failed_ flag inside its loop. The fix is to move this helper out of the anonymous namespace and export it as fileutl_write_all. I'll give it a const void pointer so it accepts byte vectors and char buffers without casts. I'll also declare it in fileutl.h so the other modules can include it.

The behaviour must stay exactly as it is now. The helper returns false with errno left as set by write, loops again on EINTR, and advances the pointer by partial writes. That matters because gunzip calls tbs_errno2status(errno) and the content pool calls errno_status(errno) right after a failure. Wrappers that hold extra state keep it themselves: the RPC stream still records failed_. Tests should cover a short write, an interrupted write and an error that leaves errno intact.